The header facts read from a mammography DICOM file are not enough to keep a proper record of each exposure. Today the reader reports twelve facts. The exposure in mAs can come from three different attributes, and nothing records which one it came from. It also does not report the SOP Instance UID, so an image cannot be recognised when it is saved a second time. Detector ID, software versions, exposure control mode and the time-zone offset are missing as well. All of these should be read so that sessions can be saved and audited reliably. The new facts do not all have to be shown to the user.

Right now `HeaderFacts` walks a fixed array of twelve `HeaderFactSource` entries and reads each tag as text. It cleans up dates, times and spacing. For `exposure_mas` it uses the value of Exposure (0018,1152) as it is. Only when that is empty does it call `exposureMas`, which tries the binary double Exposure in mAs and then Exposure in µAs. The result is a bare number. A caller cannot tell whether "63.25" came from the integer Exposure or was converted from µAs, and that difference matters when the value goes into a record.

I want to keep the table-driven design and add six entries: the exposure source, the SOP Instance UID, the timezone offset, the exposure control mode, the detector ID and the software versions. These are mostly for recording, not for display, so each entry gets a flag saying whether it is listed. `HeaderFact` carries that flag through. I could have added a separate struct for the record-only values, but then the record code would need a second lookup path. The record code already finds facts by key, so keeping everything in one fact list is simpler.

I'll rewrite the exposure fallback so it returns both the mAs and where it came from, and compute it once before the loop. Exposure is checked first, then the double, then µAs. If none is present, both values are empty. That also moves the `value.empty()` check into the function instead of leaving it at the call site. The source strings are fixed labels: "Exposure", "Exposure in mAs", "Exposure in µAs". Non-finite doubles still fall through to µAs. A double of the wrong length is ignored as before.

The test for the facts needs to expect 18 facts instead of 12. The full case should set DetectorId, SoftwareVersions (with a backslash kept verbatim), ExposureControlMode and TimezoneOffsetFromUtc. It should also check the source in every exposure case, including the one where Exposure wins over ExposureInMicroAs. The test writer gives every file its own UID, so I can't compare that fact against the expected map. Instead I'll assert that it is not empty and skip it in the loop. The tag constants used here probably need adding to the test helpers too.

The session-saving code will depend on `sop_instance_uid` to keep an image from being saved twice, and on `exposure_mas_source` for traceability. Anything that displays facts should probably filter on the listed flag so that the UID and the source label don't clutter the view. That still needs a look.